Forms with hundreds of editable combo boxes are slow to create. Most of that time goes into building drop-down lists that users almost never open. Form creation should get faster, and the lists must still open, show their items and put a chosen item's text into the field.

Today StoredComboBox calls setEditable. That makes the combo build its list pop-up at once. Then styleField sets the printed screen font on the combo widget itself, and that font carries on into the pop-up. Across a form of several hundred combos, this pop-up work is a good part of creation time. In the combo I will install a QLineEdit through setLineEdit rather than calling setEditable, and rely on the pop-up being built when the list is first opened. Whether setLineEdit alone avoids the early build, and whether the font set on the combo is really what forces it, still needs checking in Qt.

In styleField, an editable combo shows its text in its line edit. So when qobject_cast finds a QComboBox with a lineEdit(), I will put the font on the line edit. Otherwise the font goes on the widget as before. The palette is still set on the combo. Non-editable combos keep the font on the combo, because they have no line edit. A test should confirm that an editable combo still reports isEditable. It should also check that showPopup makes the view visible with every item in it, and that pressing Return on the second item closes the list and sets both currentText and the line edit's text.